The list screen tests still drive vault persistence through process-wide static knobs. A toast sink, a Spanish-language flag and a source-lookup override are all global, and each test has to remember to reset them in teardown. Persistence is now an engine object that the screens reach through a current instance, and it reports push failures as a signal that the app turns into toasts. The test fixture should build its own engine for each test and tear it down afterwards. Tests that need a scripted remote should be able to hand one in. This keeps tests isolated and lets them exercise the same path the app uses.

Today the fixture's SetUp installs a toast-sink lambda and forces Spanish off on VaultPersistence. TearDown then clears the sink, the language override and the source lookup. Tests such as LockWaitsForAcceptedSaves inject a ScriptedRemote by calling setSourceLookup. Now that the controller calls VaultPersistence::instance() for persist, pullMerge, whenIdle, sessionLocked and the others, those statics no longer match how the code runs. The fixture has to own an engine and register it as the instance.

I'll add a helper, useEngine, taking an optional RemoteSource. It starts from VaultPersistence::defaultParts(). When a remote is given, it replaces parts.registry.active with a lambda returning a ready future of that source, which is why services/async.h comes in for readyFuture. It then builds a new engine, calls setInstance on it, and connects pushFailed so each failure is appended to toasts using pushFailureText(failure, false) from sync_toasts.h. The false is probably the non-Spanish choice, which replaces setSpanish(false). I prefer a constructed engine with injected parts over keeping a lookup setter. The setter would preserve the old global-state pattern, whereas parts put the seam where the engine is built.

Edge cases: useEngine is called once in SetUp and again by tests that want a remote. Before replacing an existing engine, I await its whenIdle so no in-flight work outlives the object that owns it. Ordering matters in teardown. First the controller is reset and the bridge is locked. Then the engine is locked and drained. Only after that do I clear the instance with setInstance(nullptr) and destroy the engine, so nothing tries to reach a dangling instance. openWith also needs to call sessionStarting on the engine rather than statically.

Elsewhere, the two lock tests switch from setSourceLookup to useEngine(remote) and call pullMerge and persist through instance(). The controller's remaining static calls move to instance() as well. The tests should pin down three things. Lock waits for saves that were already accepted while a pull is held. Lock still completes after lockWaitLimit when a pull is stuck. Push failures still come through as English toast text through the signal path.